When the writer's own word is read by the passes as a verb and then as an adjective ("Board" in "Bulletin Board System"), the English form generator appends "-ing" and produces "boarding". Nouns the passes mark plural although the writer wrote them singular ("imagery", "University") also need their written form kept. The English written back should use the writer's word, so that our output does not change what was written.

In adjective_ending, the branch for a word whose earlier category was a verb already returns early when as_written(w_) holds, then calls cut_digit, prepares the stem and appends "ing". A word like "Board" read first as a verb still comes out as "boarding", so the early check evidently does not cover this case. I still need to confirm why. My fix repeats the as_written test right after cut_digit, so the comparison is made on the cut stem. Only a verb found through its base form, with no match to the source, still gets the ending. I prefer this to dropping the ending for every verb-then-adjective word, because the existing "participle" case (run → running, no source) must keep working.

The table needs cases for this. One case is cat 'A', cat0 'V', tran "board", source "Board", with the expected form "board". It shows that a capitalised source still matches and that the form keeps the translation's lowercase. The noun cases with number 1 ("imagery" and "University") pin down that the number given by the passes does not override a singular the writer wrote. The noun path probably handles this already; the cases will show whether it does. The sibling table gets a matching "make"/"Make" case.